There is currently no way to profile the database server side of our benchmarks. The postmaster that PgCluster starts always runs directly. We need a way to run it under a tool like valgrind, with that tool's options, from the environment. It should not require code edits or a different build, and the setup needs documenting for bench users.

PgCluster::start builds an args vector with the postmaster path first, followed by its -c settings such as max_connections=300 and shared_buffers=32MB. It turns these into a char* argv. In the forked child it calls becomeClusterAccount, checks getppid, and then calls execv(argv[0]). Nothing can be placed in front of the binary, so a profiler cannot wrap the server. I'll read a launcher command from the environment variable KORVEL_PG_LAUNCHER, split it at spaces with empty pieces skipped, and insert the words at the front of args in their original order. Splitting at plain spaces means a quoted argument that contains a space cannot be passed. I'll note that limit in the comment rather than write a shell-style parser.

A launcher word like "valgrind" is a bare name rather than a path. So the exec call has to become execvp, which searches PATH. When the variable is unset, argv[0] is still the postmaster path, so behaviour should stay the same. The child runs under the cluster account, so PATH there is probably the inherited one; I still need to check that. bench/README.md needs a section on this. A test should show that an unset or empty variable leaves argv unchanged, and that "a b  c" puts a, b, c before the postmaster in order.